KeilKraft currently keeps a per-thread scratch table of slice thicknesses that it refills on every call, and it has its own early exit that returns 0 when kWall is less than kExit. That adds hidden per-thread state and extra memory traffic, and it gives degenerate wedges a separate path from everything else. I want the wedge force computed directly, with no retained scratch storage, and with the same numbers as today for ordinary wedges.

Right now, before the force loop, KeilKraft fills a thread_local vector, dicke, with letzte times breite entries. For each slice j from 1 to letzte-1 and each point from kExit to kWall, it stores zeilen[j+1] minus zeilen[j]. Each column k then walks that table with a stride of breite and averages d[0] and d[1]. Every call still computes every difference once, so the table saves no work across calls. What it adds is a buffer that lives as long as the thread, index arithmetic with size_t casts that has to stay in step with breite, and an early return of 0.0f when kWall is less than kExit. That return is placed after the zeilen setup, and it exists mainly so that breite cannot go non-positive when the buffer is sized.

I will drop the table and compute h inside the column loop, as the mean of (zeilen[j+1][k] - zeilen[j][k]) and (zeilen[j+1][k+1] - zeilen[j][k+1]). These are the same two float subtractions followed by the same sum and halving, so h, and with it G, phi, c, delta and T, should be bit-identical. Without the buffer there is nothing to size, so the early return can go. I still need to check the bounds of the outer loop over k. If it runs from kExit while k is below kWall, a reversed wedge runs zero columns, and whatever KeilKraft computes after that loop decides the result, which may no longer be 0. A test should compare T against saved values for a few normal wedges, check the kWall == kExit and kWall < kExit cases, and include slices where h falls at or below 0.001.